The program ships no icon for the desktop. The only icon drawing is the small two-card picture made for the window's caption, and it is tied to that one size. Launchers and desktop menus need the program's icon as PNG files in the usual hicolor layout, in each size they install. The artwork tool should be able to write those files into a chosen folder. The caption icon and the desktop icons should be one drawing, so the program looks the same in its title bar as in the menus, and later edits to the art keep them matching.

Today the window-frame art file draws the caption icon itself. `IconCard` turns a rounded card about the middle of its foot. The back card gets a red vertical gradient and the front card a cream face with a red diamond. `Icon` places the two cards at −10° and +10° with offsets of ±1.5. The coordinates are fixed numbers such as `Translate(8 + dx, 15)`, so the drawing only fits a small canvas of the caption's size. The `width` and `height` it receives are used only to size the canvas, not to scale the cards. That is why it can't serve the desktop sizes as it stands.

I'll move the drawing into its own shared unit, `app_icon`. It offers `AppIcon(size)`, which draws at any square size, and `kAppIconSizes` for the installed sizes. The window frame then registers design 2 through a lambda that calls `AppIcon(width)` and ignores the height. It keeps the caption matte and GIF format. I prefer this to copying the card code into the main tool, because one drawing cannot drift between the two uses. The `<numbers>` include, the `Hex` alias and the local helpers leave this file, since nothing here uses them afterwards. The design-2 call still passes a width and height, and the icon assumes a square. That needs a look if the caption design is ever given a non-square size.

The main tool gains `--icons OUTDIR`. It writes `hicolor/<n>x<n>/apps/tlj.png` for each size, writing to a `.part` file and then renaming it, as the pictures are written. Combining `--icons` with `--png` is a usage error. Tests should check that `AppIcon` at the caption's size still gives the caption picture, and that every entry in `kAppIconSizes` yields a square picture of that side. They should also check that `--icons` creates each path and leaves no `.part` files behind.